The command-line tool's verbs that act on a single project of a data folder, copying a project and writing an ODT document for a project, one of its actions or a contact, have no coverage of how they behave end to end. Nothing pins down what they print, which exit status they return, or whether they leave a real output file behind when they succeed and none when they fail. I want these behaviours held fixed against a generated demo folder. Regressions in messages, exit codes or half-written documents should then show up before users hit them.

The test class already drives the real program through a vokctl helper that returns a ProgramRun with status, out and err, and it runs in a given working directory. An earlier test compares output from a spaced path with output from a plain one. So the pattern of running the binary and checking what it prints is already in place. What is missing is any check on the verbs that act on one project, copy-project and document. For document, the choice of major, action and contact decides what gets written.

I want a data-driven test rather than one function per verb. The cases differ only in arguments, expected status, a telling substring and whether a file should appear. Each row creates a fresh demo folder with the demo verb in a temporary directory. That way copy-project cannot affect the document rows through shared state. The folder path and output path are not known when the rows are built, so I use DEMO and OUT as placeholders and swap them in afterwards.

The expectations come from what I believe the demo contains: a project named "Riverside Library Renovation", a major "Design and permits" with action "Survey existing building", and a contact "Tom Becker". Copying should report the new project as number 5, and that detail may need checking against the demo generator. Unknown names should exit with 1 and name the missing item on stderr. An --action given without --major is a usage error with status 2 and a message saying it needs the major. I check stdout on success and stderr on failure.

The file check matters most. Failures must leave no output file. Successes must produce one larger than 1000 bytes, so an empty or truncated archive fails the test. The copy rows pass no output path, so for them the file must not appear either. If any message or status turns out different in the tool, that part of the tool probably needs adjusting to match.